Every fuzz target for the comms code carries its own private copy of the abort-on-failure check. The ZModem target's header comment also no longer matches what it tests. The copies should become one shared check. The ZModem comment should state what the target actually drives and verifies.

Right now the ZModem fuzz target defines a `Require(bool)` of its own in an anonymous namespace, and it calls `std::abort()` when the condition is false. The Telnet and terminal-screen targets each have an identical copy. I want one `Require` in a shared fuzz header under the `comms_fuzz` namespace. Each target then pulls it in with `using comms_fuzz::Require;`, so call sites stay unchanged. I keep the using-declaration inside the ZModem target's anonymous namespace. In the other two targets I can drop that namespace because `Require` was all it held. The shared version has to keep aborting, since the fuzzer treats an abort as a found failure.

The header comment on the ZModem target is out of date. A silent retry interval is now a piece that is a single NUL byte, not a piece of size 0. The checks are now that every file is reported under a plain name and that the receiver ends exactly once when the line is lost. I am correcting the comment to say that. The `<cstdlib>` includes are probably no longer needed in these targets, but that needs a look. The targets should still build, and a failing condition should still abort.